PLG models can only be loaded from a file path today. Tests, and code that already holds a model's text, cannot load it without first writing a temporary file. I want a second entry point, loadPlgText, that takes the text from memory and gives exactly the same answer, the same mesh and the same draws from the random sequence as loading the same bytes from a file. The reader also accepts lines of any length, which lets one line grow without bound. Any refusal, including running out of memory part way through, should leave the mesh as it was.

Today `Mesh::loadPlg` opens an `std::ifstream` in binary mode and pulls lines with `std::getline`. `readLine` drops a final carriage return only when the stream is not at end of file, so the last line keeps its `'\r'` if it has no line feed. No length is enforced, so one huge line becomes one huge string. Success at the end is judged by `!in.bad()`. The snapshot taken before reading is restored on refusal. That restore copies the saved name back with an assignment, which can allocate, and an allocation failure anywhere during parsing would simply throw out of `loadPlg`.

The whole parser is tied to `std::istream`, and that is why memory input is missing. I could wrap the text in an `std::istringstream`, but that copies the text and keeps the unbounded line behaviour. Instead I'll have the parser read from a small source that hands out pieces of text. One version hands out a single view of the caller's memory. The other reads the file in 64 KiB chunks with `readAt` at an advancing offset, and a negative return from `readAt` counts as a read failure. A line splitter on top rebuilds lines across piece boundaries. Then `readContentLine`, `readVertices`, `readPolygons` and `readObjects` take that splitter instead of a stream, and neither input path gets its own parsing.

The splitter has to match the old line rules exactly. It splits at line feeds and drops a carriage return just before a feed. A last line without a feed keeps any trailing `'\r'`, as now. An empty tail at the end gives no line. For the length cap, a line may run one character past the limit while it is still being gathered, because that extra character may be a `'\r'` that gets dropped. The check after the drop then decides. Once a line is too long or the source fails, the splitter refuses: it gives no more lines and reports the refusal. `readObjects` returns `!lines.refused()` in place of `!in.bad()`, so a too-long line refuses the whole load.

Both entry points then share one loader. It takes the snapshot, sets the position, reads and checks the indices. It catches `std::bad_alloc` at two levels. If the snapshot itself cannot be allocated, nothing has been touched yet and we just return false. If anything later throws, we restore. For that to work, restore must not allocate. The truncations shrink the vectors, and the name is swapped back rather than assigned, which means `restore` stops being const.

The file side now opens a `RegularFile` instead of an `ifstream`. I still need to look over that helper and its `isOpen`/`readAt` contract to confirm that a short read of zero means end of file. The new public header has to declare `loadPlgText` and the line limit. The random sequence must advance identically on both paths, which holds because colour draws happen per polygon inside the shared parser.

The tests should load every case both ways. The memory read goes into a copy of the mesh, with the random sequence saved before it and restored afterwards. Both loads should then give the same result, the same mesh compared bit for bit, and the same sequence state afterwards. Beyond that, the tests should pin down a line right at the limit (accepted), one character over (refused), a line at the limit plus a `"\r\n"` ending (accepted), and a final line with no feed. They should also cover a line that spans the 64 KiB chunk boundary in the file reader, and unreadable files and allocation failure, both leaving the mesh unchanged.